The dialogs report whether the user confirmed them through a public `PressedOK` field that each dialog sets by hand next to `accept()` or `reject()`. That duplicates what `QDialog` already tracks, and it can drift from the real result. In particular, pressing OK on the open/new file dialog always accepts, even when nothing was opened. Callers should get the answer from `exec()` and `result()` alone, and the open dialog should accept only when a log was actually opened or created.

Today `OpenNewOrOldFile` clears `PressedOK` in `prepare()` and sets it in `pressApply()` whenever the outcome is Opened, Created or OpenedExisting. `pressOk()` then calls `pressApply()` followed by an unconditional `accept()`. The dialog's own result and the flag can therefore disagree: OK after a refused apply leaves the dialog Accepted with `PressedOK` false. `showLogTypeSelection` also reads `LogTypeSelection::PressedOK` after `exec()` instead of using the return value.

I am removing `PressedOK` everywhere rather than keeping it in sync. I keep a private `opened_` flag, reset in `prepare()` and made sticky in `pressApply()` with `opened_ || opened`. An earlier successful Apply then still counts if a later attempt fails. `pressOk()` finishes with `done(opened_ ? Accepted : Rejected)`, so `exec()` carries the answer. `showLogTypeSelection` takes the result straight from `exec()` and captures it before the `exitRequested()` check.

The header comment needs updating, and so do the other dialogs: WellProperties, CopyToDrive, EnterCore/EnterDST and LogTypeSelection, plus their callers and tests. Tests should assert `result()` rather than the flag. The create-then-open test should expect Accepted after OK. A useful extra test is OK with a refused apply, which should leave the dialog Rejected.